Leafmill refuses Word .docx files as "not a kind of document Leafmill reads", even though it already reads .doc, .rtf and .htm. People increasingly have their letters and papers only as .docx, so those sources give no pages. A .docx source should be recognised, with the extension matched regardless of case, like the other kinds.

Today `kindWord` gives "none" for "letter.docx", so dispatch treats it like any unknown extension. The name of the dispatch test says the kind is the lower-cased last four characters, and "docx" fits within that, but the table has no entry for it. I add a docx kind to the source table with its own extractor, so `findSourceKind` dispatches it like .doc or .rtf.

Several tests use .docx as their example of an unsupported source: the kind-word checks, the converter's failure test, the output run's end message and the CLI's failed-source test. Once .docx is supported, those examples become wrong, so I switch them to .pages, which stays unsupported. The expected CLI text "not a kind of document Leafmill reads" keeps the same wording. The dispatch test should pin that "letter.DOCX" maps to "docx", so upper case is folded, and that "letter.pages" maps to "none". I still need to check that the converter test's UnsupportedKind assertion converts the same file it writes, since that test writes "letter.pages".